On mixed papers, the class mistakes summary names each type row after the section's title. Every section carries the paper's own title, so rows can merge or show the paper name rather than the type, for example 20以内退位减法. Type rows should carry the names the grade lists use. The new charts-and-tables page needs this, and it also needs the score-band share worked out the same way the CSV export does it.

QuestionTypes currently builds one name per question by taking section.title and falling back to section.typeName only when the title is empty. Each section of a mixed paper carries the paper's title, so every section gets the same name, and the by-type rows either collapse into one or are labelled with the paper name. I want to look the section's typeName up with FindQuestionType from the question catalogue and use that rule's title, converted from UTF-8. That is the name the grade lists use. If the lookup fails I fall back to the raw typeName, and only when that is empty to the section title. That order keeps odd or hand-made sections labelled with something. I'm choosing this over just swapping the two fields because the catalogue title is the human-readable name, and the raw type key probably isn't. The ClassMarks comment on byType needs updating to say so.

The marks page's score chart and table will probably want the band percentage too. I'll factor RoundedPercent(marks.bands[band], marks.pupils) into BandShare, declared in the header, and have MarksTableCsv call it so the CSV and the page can't drift apart. A test should run a forty-pupil mixed paper and pin the byType rows to catalogue names with their counts, for instance 20以内退位减法 at 20 of 80. It should also check the chart labels such as "20以内退位减法 25%" and the band counts.